Every stochastic painting try cuts the brush atlas into its marks again: each cell's alpha, its orientation angle and its opacity weights. This repeats the same work on every try and slows painting. I want the marks cut once and kept for the whole process. Asking again for the same atlas and opacity should hand back the same marks. Different opacities should share one set of cells, each with its own weights. What is kept must match, value for value, what cutting the atlas afresh would give. An empty atlas should give no marks.

As far as I can tell, each try works through the atlas grid itself. For every cell it builds a StampCell with StampCell::fromDarkness, takes BrushOrientationAngle of that cell, and computes MarkWeights from the level-0 alpha for the try's opacity. None of this depends on the try except the opacity. The cells and angles are the same every time, so recomputing them per try is pure waste. Probably the cutting also walks cells that hold no mark at all. I still need to check exactly how blank cells are skipped today, so that the kept marks come out in the same order.

My plan is a single entry point, CutStochasticMarks(atlas, opacity), that returns a shared pointer to the kept result. That result holds the marks (cell, angle and strong rectangle) and one MarkWeights per mark. The cells and angles are opacity-independent, so I cut them once per atlas and share them. The weights are computed and kept per opacity.

I considered a cache that lives inside each try, but that would still re-cut on every try. Copying the cells into each opacity's entry would also work, but it would duplicate large alpha buffers for no gain. Sharing means a faint result and a strong result point at the same alpha data, and the test can check exactly that.

There are edge cases to handle. A null image has to give an empty mark list, not a crash or a bogus cell. A mark whose weights come out with zero width must leave its strong rectangle empty. When the weights do have area, the strong rectangle has to equal their left, top, width and height exactly. Cells are read row by row, five per row in the test atlas, so the index-to-rectangle mapping must stay i%5 and i/5 relative to the grid width.

The test has to pin down several things. I build an atlas of 8 rows of five 250-pixel cells on white, with 38 dark blobs of varied size and squash. Cutting it must yield 38 marks. A second call at opacity 40 must return the very same pointer. For every mark, the alpha must equal a fresh fromDarkness cut of its cell. The angle must equal BrushOrientationAngle of that fresh cell. The alpha data pointer must be shared between the opacity-40 and opacity-230 results. For both opacities, the kept weights and their bounds must equal a freshly made MarkWeights. The same test also covers the strong-rectangle consistency and the empty atlas.

Alongside this, the stamp drawing gains a DrawStampOver overload that takes a raw row pointer, a stride and a size, for callers laying many small stamps. The underpainting moves onto the stroke-rows path. The stroke-queue test now drains, closes and reopens the queue between passes.